The `lines` command loads the whole transfer list before printing. It keeps every line as a structure in the list and computes the list fingerprint for all-facility queries, even though it never prints the fingerprint. I want it to do only the work it needs. The output must stay exactly the same, and a read failure part way must still print no line.

Today `linesCommand` calls `LoadFurikomiList`, which fills `list.lines` and, when `allFacilities` is set, feeds every row to the fingerprint. Only then does the command stream each line's fields, tab-separated, followed by the TOTAL line. Because printing starts after the load returns, a throw mid-read prints nothing. That property is worth keeping.

My plan is to split the loader. A reading core takes a per-line sink and a flag that, together with `allFacilities`, decides whether to fingerprint. `LoadFurikomiList` becomes a thin wrapper around it that collects lines, fingerprints, and still leaves the lines read so far in `out` on failure. The command calls the core with fingerprinting off and formats each line straight into a string buffer. Nothing is written to stdout until the read finishes, so a partial failure still prints nothing. Streaming straight to `std::cout` would use even less memory, but it would break that guarantee.

Every field the command prints is a string, so a loop over field pointers can replace the long `<<` chain. `recipientFee` goes last, followed by a newline instead of a tab.

Tests should pin down three things. The output must match byte for byte for several lines and for an empty result (only the TOTAL line). A failure mid-read must leave stdout empty. The count and the formatted sum on the TOTAL line must be correct.